On the dark looks, controls drawn by the program's style lose their outlines, so edges of buttons, fields and frames are hard to make out. The dark looks should show clear outlines on their controls. Theme previews should draw the same way as the live program does.

Today TStyleManager::TrySetStyle installs a plain Fusion style from QStyleFactory when a named look is activated and none is active yet. It then applies the look's palette and style sheet. On dark palettes, Fusion's outlines are derived from the palette colours and barely show. I want a style object that keeps Fusion underneath but draws visible outlines on the dark looks, so TrySetStyle should install a new TOutlinedStyle instead of the factory Fusion. Wrapping Fusion as a proxy base keeps everything else Fusion does, and I don't have to rebuild the whole style. Patching the outlines through each look's style sheet would also cover only some of the looks.

Other places need the same style. The theme preview in TStylesUtils builds its own Fusion for the sample window, and it should use TOutlinedStyle too so the preview matches. The header comment describing the styles needs updating. The StyleManager test currently checks that the application style's name is "fusion". It should instead check that QApplication::style() is a TOutlinedStyle whose baseStyle() is still Fusion.